The built-in map shows every located photo at once, and there is no way to look at a single trip or a few days. The map page needs to narrow what it shows to a span of time. The clusters, their expansions and the photo listings should count only photos taken within that span. The page also needs a histogram of photo dates so the user can pick a span, and a route drawn through each day's photos in the order they were taken. Photos without a date must never fall into a span. A malformed span must be refused rather than silently ignored.

The map server already answers "/clusters", "/expand" and "/list" from a cluster index built per datum over the current point snapshot. These routes know nothing about time. Each map point now carries a local time, or catalogue::kUnknownTime when the photo has no date. What is missing is a way to filter by it and routes that describe the dates themselves. I plan to parse an optional "from"/"to" pair once, in a FilterParameter helper next to CellParameter, and pass the result to the cluster, expand and list code. I will also add "/timeline" (a histogram of local dates) and "/track" (dated photos joined day by day).

The semantics need to be exact because the page will build spans from day boundaries. "from" is included and "to" is left out. Either one may be given alone and then reaches to the numeric limit. Giving neither means no filter. Undated photos never match any span. A non-integer value, an empty value, or from >= to is answered 400. The route must refuse before it acts, so "/list" with a bad span never reaches the GUI-thread lister. Rebuilding the cluster index for every span would be tempting, but the index is cached per datum and per snapshot. Filtering inside the queries keeps that cache and leaves the counts honest. The timeline and each per-datum track get their own mutex-guarded caches, keyed on the snapshot pointer the same way. Growing the point list does not change the generation, but replacing it does, and the page can use that to notice a different folder.

In these tests I want a small fixture: Beijing on 1 May at 09:00, New York on 2 May at 08:00, Beijing again at 20:00 that day, and one undated Beijing photo. Across all the spans, the tests check count, bounds and the size of Beijing's cluster. With no span the count is 4. The 1 May day gives 1, the 2 May day gives 2, both days give 3, and the day before gives 0 with null bounds. The open-ended "from" alone and "to" alone cases must match their closed equivalents. A cluster's representative photo has to be the first photo within the span, so Beijing on 2 May shows id 9 rather than 3. Expanding that cell within the span bounds Beijing alone, and expanding it in a span after 2 May, where it has no photos, gives null bounds. Listing it with the 2 May span, then with both days, then with no span should give {9}, {3, 9} and {3, 8, 9}, which proves the undated photo appears only without a filter.

The bad-span test runs every malformed form across all four routes: text, a decimal, an empty value, equal ends, reversed ends, "nan", and 1e300 (overflow). It also checks that nothing was listed.

The timeline test asks for a span deliberately and expects it to be ignored. The histogram covers every point by local date: day buckets keyed by each day's first second, plus an undated count. Appending a photo 400 days later must switch the unit to month, keep the generation, and put June 2027 in its own bucket. Replacing the points with nothing must raise the generation and give an empty bucket array. The route also has to refuse a website request without the token with 403.

The track test checks that days are labelled "YYYY-MM-DD", that points within a day follow time order, and that the datum picks GCJ-02 or WGS-84 coordinates. A span from noon to noon must cut the route to New York alone. A missing datum or "bd09" must be answered 400. The header comment on MapServer needs to document all of this. The fuzz or fixture setup elsewhere should probably give one point a date so the filtered paths get exercised there too.